The smoke profile report ends with what the profile keeps, its path and the run's counters, but it never says what the main menu tells the player about the profile. That could be no folder, a second copy running, an unreadable file, a newer version, or progress restarted. Add that notice to the closing lines so smoke runs can check that the right warning is shown.

Right now SmokeProfileFinish writes three things: the kept profile through SmokeProfileDescribe, the path (or "(none)"), and one line of counters for saves, failures, died_at, bought, pauses and overflow. The profile code now works out a ProfileNotice, which is what the main menu shows from start-up on. Its values run from PROFILE_NOTICE_NONE to PROFILE_NOTICE_RESTARTED. The report doesn't record it, so a smoke run can't tell a second copy from a newer file or from a folder that can't be written. I'll add an int notice parameter, update the declaration and its comment, and print a "profile notice" line between the path and the counters. The line uses short fixed names.

I'm passing an int rather than the enum so the smoke header doesn't need the profile header. Because of that, I check the range against PROFILE_NOTICE_RESTARTED and print "?" for anything outside it. The name table has to stay in the same order as the enum. Every caller of SmokeProfileFinish needs a look, so each one passes the notice the menu actually got. A test should pin the text for each notice, including the "?" fallback.